Prompts open without a chosen default button, so nothing says which button has the keyboard focus when a prompt appears or what Enter runs. For ordinary confirmations Enter should run the main action. For steps that cannot be undone, such as logging out, deleting the account or removing a wordbook, an Enter pressed out of habit should land on Cancel instead. That choice should hold wherever Cancel stands in the row. Callers need a way to ask for the cautious default, and the QML needs to know which button to focus.

Right now the PromptModel constructor takes the buttons, title and content and records nothing about a default. The QML has no property to focus from. Cancel buttons are also built by hand in more than one place, for example in Prompt::confirmButtons and probably in the account menu's confirmAndCancel. Each copy is a PromptButton with the cancel text, a no-op action and a dismiss flag, so nothing marks a button as "the Cancel one". Without that mark, the model cannot find Cancel by position alone, because some callers put it first and others last.

I'll give PromptButton a cancel() factory and an isCancel() query, and use the factory in confirmButtons. Comparing button text would be fragile, so a plain button labelled "Cancel" must not count. I'll add a default choice (action or cancel) to Prompt::show and showConfirmAlert, defaulting to action so existing callers keep their behaviour. The risky callers pass the cancel choice. The model works out an index once and exposes it as a constant defaultIndex property.

The choice is computed in the constructor. With the cancel default, it takes the first Cancel button. Otherwise, or when there is no Cancel, it takes the first button that is not Cancel. If every button is Cancel under the action default, it takes the last button, and with no buttons the index is -1. A data-driven test should pin all of these: Cancel on the left and on the right under both choices, no Cancel, only Cancel, and an empty list. It should also check that showConfirmAlert carries the choice through to the right button text.